The year-of-calls benchmark runs each step only three times. It then compares every step to the bare INSERT INTO ... SELECT only through the ratio of the minimum times. With three runs the median is a weak figure, and a single lucky fast bare run can skew the one ratio it prints. I want each step run more often, and I want the summary line to give the ratio to the bare statement for both the minimums and the medians. Then the collection's and the generation's overhead can be judged with less noise from the machine. The header comment should state the run count.

Today the four benchmarks, BM_BareInsertSelect, BM_Collection, BM_CollectionShuffled and BM_Generation, are each registered with Iterations(3) and kMillisecond. After the run, main prints one line per step through the `line` lambda: the min and median of the recorded seconds, the ratio of this step's min to the bare statement's min, and the peak memory in MB. The lambda reads gBare from the outer scope. With three samples the median is just the middle value. The single ratio rests entirely on two minimums, so a fast outlier on the bare side shifts every step's ratio.

I'll raise the iteration count to five on all four registrations. They need to stay equal so that the medians compare like with like. Five is odd, so medianOf still picks a real sample, though I should check how medianOf handles even sizes in case someone changes the count later. In the printed line I'll keep the ratio of the mins and add a ratio of the medians. Both need labels so a reader knows which is which. The format string gets long, so I'll split it across two literals. I considered printing only the median ratio, but the min is the classic "best case without interference" figure, and dropping it would lose the comparison with earlier reports. Showing both lets a reader see whether they agree.

The bare line divides gBare by itself and prints 1.00 twice, which is fine as a sanity check. The early return when any seconds vector is empty still guards the divisions. The header comment at the top must now say five runs. Nothing else depends on the count. The run time grows by about two thirds, which is acceptable for a benchmark run by hand. No test pins this output down. Checking it means running the program and confirming that both ratios print and the bare ones read 1.00.